The menu tests repeat themselves. Three separate item-menu tests each open the menu and re-check rows and highlights that another test already covers. The setup names five abilities when only one is ever drawn. Several checks assert the same blank regions piece by piece. Each of these copies has to be updated whenever the menu layout moves.

I want a leaner menu suite that checks each behaviour once:
- the item menu's drop-in and highlight movement,
- the count line, including a negative count shown as none,
- the target banner's resting row,
- single rows and titles.

It should keep the same coverage and the same fixture base.

Today `MenusTest::SetUp` copies five ability names into `abilityTable`. The only name any test reads is "BigRevolve" through `DrawAbilityName(3)`, which reads slot 2. The setup also gives item counts of 12, 3 and 0. Three tests then call `OpenItemMenu` independently:
- the first checks the title, all three item rows and the highlight on row 2;
- the second reopens the menu, draws the count line and moves down;
- the third overrides the third count to -4 and moves down twice to see "× 0".

Much of this is duplicated setup, and row texts are asserted that add little beyond one representative row.

I plan to fold the three item tests into one scenario that opens the menu, moves down once and then moves down again. The first stretch checks the drop-in and its 15 ms sleep, the title, one item row (プロテイン), and the highlight on row 2 with column 59 at attribute 7. After `DrawItemCountLine` and one move, the highlight should sit on row 4. The "3 is shorter than 12" digit check stays. A second move lands on the third item, so the negative count can be set in `SetUp` as -4 instead of 0, and the final assertion stays at "× 0  ". That way the negative case needs no separate test.

I will drop the checks on rows 2 and 6, on `MarkAttr(4)` before the move, on the "× 12" count line and on `battle.itemCursor`. The highlight moving to row 4 and the digit behaviour on the count line already show the cursor advanced. Dropping these keeps the test about what the screen shows, not about internal state. Setting up only slot 2's ability name keeps the fixture honest about what it depends on.

For the target banner, three partial comparisons become one comparison of the whole row 7: 24 blanks, then the full-width banner, then 30 blanks. This is as strict as the pieces, because every column is still covered, now in a single expectation. The `Blank` helper has no other use here, so I will remove it and write `std::string(n, ' ')` inline. The same replacement applies to the erased-title check in `SingleRowsAndTitles`.

In `SingleRowsAndTitles` I will drop the `DrawItemTitle` check, since opening the item menu already asserts the "Item" title on row 0. I will also drop the `EraseMenuRow(3)` check. Removing the last check on `EraseMenuRow` is a real coverage question, so I still need to confirm it is exercised elsewhere before letting it go.

The edge case to watch is the changed third count. Any other test in this fixture that relied on that item's count being 0 would now see -4. Nothing I am keeping here depends on it, but I should scan the fixture's tests for that. The kept assertions should pin down:
- the title text and 15 ms sleep;
- the attribute pair on the marks before and after the move;
- the shorter count leaving no stale digit and `console.attribute` returning to 7;
- a count below 0 rendered as zero;
- the banner's exact full row, with the first three columns of the following row untouched.